While a firmware update is running (downloading, waiting for the adapter, or sending pieces), clicking another row in the firmware table should be refused. Today such a click can move the selection and change the entry and texts tied to the update. The row being written should stay selected, its texts should stay, and the status should say the selection is refused.

The controller already records what the user picked: vid_, pid_, version_ and currentLine_, filled through selectionIsUsable and tableSelectedRow. A click handler such as tableViewOnClick probably acts on whatever row is selected. That means a click during an update can swap the product and texts underneath the exchange, and the image sent may no longer match what was picked. I will keep the index of the accepted row in a new member, currentRow_, starting at -1. The click handler should check whether an update is busy. If it is, it posts a busy message, probably busyForSelection, and puts the table back on currentRow_. A selectRow helper can move the view's selection back. I could instead disable the table for the whole update, but then the user gets no message, and the table also has to be re-enabled on every way an update can end.

The refused-click path and the normal rejection share a selectionFailed helper. When no row has been accepted yet, -1 should leave nothing to restore. I also need to check where currentRow_ gets set, which is probably only after a selection is accepted. The test should click during the download and again between pieces. It should then check that the status still starts with the downloading text and mentions the refusal, that pid stays kProductA, that row kRow1000 stays selected, and that the adapter receives that row's padded image.